RecordSettingsFromConfig tells its caller about a bad record URL with a string that is empty on success. That is easy to misread and does not match the rest of the record code, which is moving to a Status/Result style. The wanted outcome is a clear success-or-failure result. The meaning stays the same: the settings are whole apart from the server, and the message never repeats the URL.

Today RecordSettingsFromConfig fills in the defaults and the configured values, then takes the URL from the `url` argument or from config.recordUrl. An empty text returns early. Otherwise it calls ParseRecordUrl with an out-parameter ServerAddress and returns the problem string. It sets settings.place.server only when that string is empty. ParseRecordUrl now returns Result<ServerAddress>, so the old call no longer fits. I change the function to return Status. It sets the server only when the result holds a value and then hands back address.status(). I don't wrap the error in new text: the message must not repeat the URL, since the URL may carry a password.

The empty-URL path returns a default Status, which I assume means success. That assumption needs a check in result.h. The header comment has to say that on failure the other settings are still filled in and only the server is missing. ReadRecordSettings has to test `read` as a boolean and pass on its message, and any other callers need a look. Tests should cover three cases. An empty URL gives success with no server. A good URL gives success and sets the server. A bad URL gives failure, leaves the server unset, keeps the rest of the settings whole, and the message does not contain the URL.